When the tray agent cannot write a new colour profile after the monitor's preset changes, the user gets no useful explanation. The display simply keeps the previous profile. The failure should appear in the tray icon's tooltip, naming the file that could not be saved and the reason in plain Japanese: a read-only place, no permission for the folder, a full quota, an unsupported file system, or otherwise the system's own text. It should stay there until a later poll writes a profile successfully. The agent runs in the background, so this must not pop up a message box.

The profile is written through the platform's file-replace step, which now reports failures as a `platform::FileError` carrying the file, the errno and the `FileStep`. It no longer reports a bare string. The shared error code already turns such an error into a cause-specific description through `DescribeFileError`, with the folder included where the place itself is the cause. The tray dialog probably just keeps the old profile associated when a write fails. I need to check how it reports that today, but the aim is clear. The user should learn which file failed and why, in the agent's own words for each cause.

A message box is the obvious route, since `ShowFileWriteError` exists, but I don't want it here. The dialog polls, so a box would interrupt the user on every poll for as long as the cause persists. The earlier test, `FailedBuildIsRetriedAtTheNextPoll`, already expects `messages` to stay empty. The tooltip suits a background agent better. I'll add `ProfileNotWrittenText(FileError)`, which gives "プロファイルを保存できません: ", the file, a newline, and the cause text. That cause text is in the agent's own words, sorted by the same causes as everywhere else. For read-only, no permission and unsupported file system, the wording includes the parent folder. For quota it gives the file alone. Any cause without its own words, such as EISDIR, falls back to the system's text. The tooltip ends with this line while the failure holds, and drops it once a profile is written again.

To reach the failure path in a real run, I'll make a folder, with something inside it, at the exact path where the next profile is due. The rename then fails with EISDIR, and the expected cause is `std::strerror(EISDIR)` instead of a hard-coded English string. After removing the folder, I switch the preset to 5 and back to 8 before the final poll. That way a fresh build is triggered. Staying on 8 probably would not rebuild.

The dialog test should pin down several things. The old profile remains the display profile after the failure. The tooltip ends with the exact file-and-cause line. A later successful build puts the 9300K profile in place and clears the "保存できません" text. No message is ever posted. A separate plain test checks `ProfileNotWrittenText` for EROFS, EACCES, EDQUOT, EXDEV and EISDIR against a fixed path. This pins down which causes name the folder and that the unnamed cause uses the system text. The test needs `<cerrno>` and `<cstring>`.